The controls test file does not follow the project's formatting style. A member template's `template <class C>` line is split from its declaration, and one long construction is wrapped differently from the rest of the code. Bring it into line so formatting checks and reviews show no noise from this file.

The test fixture `Controls` declares its `Add` helper with `template <class C>` on its own line, above `C* Add(C* c)`. In the file-selector test, the `IFileSelectorControl` construction breaks right after the `=` and continues on an indented line. Other files being reformatted in the same pass use the same conventions. They pack arguments up to a wider column limit, and they keep a short template header on the same line as its declaration. This file should match, so a formatter run over it leaves it unchanged.

The change is whitespace and line breaks only. The template declaration joins onto one line, and the long `Add(new IFileSelectorControl(...))` line breaks after `IGraphics::kFileOpen`, aligned under the open parenthesis. No test logic, argument or expectation changes, so behaviour stays the same. The only check is that the tests still compile and pass as before. No new test is needed.